The archive prompt and the "archived to" notice that come up when a project with sent items is saved both carry an icon today. The Yes/No question shows a question mark, and the OK notice shows an exclamation. Neither is a warning, so these two boxes should appear with no icon at all.

In CSentItems::Save the archive question goes through m_MessageBox.Show with plain MB_YESNO. After archiving, the confirmation uses plain MB_OK. Neither type names an icon, so the message box falls back on the usual one for its buttons: a question for Yes/No and an exclamation otherwise. The icon flags MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONINFORMATION can only pick some icon, never none. A zero icon value already means "use the default", so I add a distinct flag, MB_NOICON, inside MB_ICON_MASK, and IconOf maps it to QMessageBox::NoIcon. Other boxes, such as the startup error, keep their current behaviour.

Both calls in CSentItems then pass MB_NOICON alongside their buttons. The button handling and default answers stay as they are, and the answer to the archive question is still checked against IDYES. The bridge test needs rows for OK and Yes/No with no icon, to check that the buttons are unchanged and the icon is NoIcon. The sent-items test should pin down the exact types recorded for the archive question and for the archived notice.